Opening a record always fills in the patient's placeholders twice. The second pass exists to catch placeholders that a value brought in after their own turn had passed, or that a value formed together with the text around it. Nearly always the first pass leaves nothing of the kind, yet a long record is still searched through again from start to end, and that makes opening slow. The second pass should run only when there is something left for it to replace. Every case that gets filled today must still come out fully filled.

Today `FillPlaceholders` returns nothing. It reads the plain text along with the header and footer once, gathers the placeholders present, and for each one in order calls `editor.ReplaceAll`. After each replacement it drops that placeholder from the set and adds any placeholders found in its value. `RecordSession::open` calls `fillPlaceholders()` once early and again after the lock and readonly handling. That second call costs a full search of the document even when nothing is left to fill. The fix is for the fill to report whether another pass would find anything, so the session can skip the second one.

Re-reading the document at the end to check would cost about as much as the pass I want to avoid. Predicting from the values alone misses placeholders that a value forms with the surrounding text. In the case {姓{婚姻}}, the value 名 produces {姓名}. So I keep a copy of the text I already read and apply the same replacements to it, then run `placeholdersIn` on the copy at the end. `QString::replace` on a long string is itself slow. I will write a small `replaceEvery` that jumps between occurrences of the needle's first character, a brace or bracket that is rare in the text, and builds the output only when there is a match. I can also return false early when nothing is present at all.

Some edge cases decide the answer. If a value brings in a placeholder whose turn comes later, this pass handles it, so the result is false. The case is age set to {性别}. If the turn has already passed, as with age set to {姓名}, the result is true. A value repeated twice that brings in {姓名} is also true. The copy has to mirror the editor exactly, empty values included, or the answer drifts from the document. Header and footer text count as well.

The header gets the `bool` return and a comment saying when it is true. `RecordSession::fillPlaceholders` passes the result through, and `open` keeps the first call's result to guard the second call. Tests should pin the return value for each case above. They should check that a second call then returns false and that the final text is right. The existing full-document test should expect false. A session test should open a record where age is {姓名} and see both placeholders filled.